When the broker restarts without persistence, or a fail-over moves the station to another node, the retained status and run messages the publisher already sent are gone. After the reconnect, a subscriber finds nothing retained. It may also find the last will's "offline" even though the station is alive and recording. Until the next status change, anyone joining sees a wrong or empty picture.

On every successful (re)connect, the publisher should give the broker its current retained state again, before anything newer that is queued. Reconnecting must still never make the caller wait.

Today the feeder thread in `MqttPublisher::Feed` waits until it is stopping or until the link is Connected with a non-empty queue and fewer than `kMaxInFlight` messages in flight. It then pops one message and hands it to `mosquitto_publish` with the lock released. `OnConnect` only flips the state to Connected and clears the error. Nothing records which retained payloads went out, so after a reconnect the broker only learns about topics that happen to be published again.

I plan to have the feeder remember, per topic, the last retained payload that `mosquitto_publish` accepted. Topics are pointers to strings, so identity comparison works and the list stays in first-use order; a plain vector of pairs is enough for a handful of topics. `OnConnect` sets a pending flag under the mutex. The feeder's wait predicate also wakes for that flag while Connected, even when the queue is empty or the in-flight limit is reached. The birth must go before the queue: anything queued is newer and must end up retained on top. Publishing the birth from the network callback would be wrong, because it would race the feeder and could overwrite newer queued state. The feeder also owns the remembered payloads, so only the feeder thread touches them and they need no extra locking.

While publishing the birth, I count all of it in `m_inFlight` up front and drop the lock. Publish calls that fail mean the connection went again, so I subtract them back, clamped so the count cannot underflow. The next `OnConnect` will set the flag again and repeat the birth. I only remember a payload when the publish succeeded. A dropped or failed message was never accepted by libmosquitto, so replaying it would be wrong. A connect refused with a nonzero rc must not set the flag.

The header needs the new members, `<utility>` and comments, and the topic-list comment should mention the replay. Tests should pin down three things. A broker restarted empty mid-run ends up holding the current status and run retained. The replayed status is the latest state, not a stale one, including a pause. A subscriber arriving late finds every retained topic under the prefix. The GUI run and the recording file should lose nothing meanwhile.